The recipe commands on the main window (new recipe, attributes, update, icon management, and the icon grid set up at wiring time) reach the other dialogs through process-wide window pointers. Because of that, the main window cannot be built and tested on its own with its own set of dialogs, and a test cannot hand it fakes. It also cannot be sure which instances it is talking to. The main window should use the windows it was created with, so tests can supply their own dialogs. Behaviour seen by the user must not change.

Right now WireRecipeCommands, miRecipeAddClick, E2Click and miIconManageClick read bare names: IconForm, NewForm, NewWizardForm, ElementForm, IconManageForm. They are probably globals filled in at start-up. TProgressScope in miUpdateClick is built from the message alone, so it also finds its progress window implicitly. The start-up code is moving away from that. CreateWindows now fills a TWindows record and passes &windows to the TMainForm constructor. The list area already reaches its progress window through a hook instead of a global. The recipe commands are what still depend on the old globals.

I will make each of these accesses go through Windows(), which is probably an accessor over the TWindows pointer the main form now holds. I am keeping it an accessor and not copying each pointer into a member at construction. CreateWindows fills the fields after the main form already exists, and at destruction it resets the record to hold only MainForm. A snapshot would therefore hold pointers that are either not set yet or already dangling. Reading through the record each time means every existing null check keeps working. That covers the guards in WireRecipeCommands and miRecipeAddClick, the ElementForm check in E2Click, and the early return in miIconManageClick. During teardown those fields become null, so the commands quietly do nothing rather than touch freed dialogs. TProgressScope now takes the progress window explicitly. It should accept null, as the list area's call with a missing hook suggests, but that needs a look.

For miRecipeAddClick, RunNewRecipe receives the same two dialogs through Windows(). The call only grows long enough to wrap, and the order of the save question and folder creation stays as it is. The field is read again through Windows() for each of the SetRecipe, exec and Saved calls on ElementForm, so no pointer is held between them.

The recipe commands test fixture fills its own windows record with Picker, Element, Names, Wizard, Progress and IconManage. It also connects the icon picker to the wizard and the element dialog, which CreateWindows now does as well. Tests should confirm four things. Wiring builds the icon grid on the fixture's picker. Adding a recipe drives the fixture's name and wizard dialogs. The attribute command uses the fixture's element dialog. Update shows the fixture's progress window. With a field left null, each command should return without doing anything.